In the data-file dialogs (choosing, creating, backing up and carrying a data file into a new year), every form and alert is picked by a bare number such as 13, 41, 50, 5, 55, 56, 45, 8 or -10. Data sets are named by strings like "FILES" and "PERSON", and an account change by the string "ADD". A mistyped number or string still compiles and quietly shows the wrong screen or touches the wrong data. These references should have names that say what they mean and that the compiler checks. Every screen, message and stored file should behave exactly as it does now.

Right now the dialog code hands raw integers to `Alert`, `Confirm`, `RunForm` and `AskPath`. The generic message form is 13 and turns up in many places. The create-directory question is 41. The existing-path and new-path prompts are 50 and 5. "Not found" and "already exists" are 56 and 55. "Created" is 45, name and address is 8, and the opening-balance form is -10. `app.Store` is called with "FILES" or "PERSON". `SaveAccount` takes "ADD". A reader has to hold a mental table to follow any of it, and a slip such as 31 for 13, or "FILE" for "FILES", compiles without complaint.

I want one shared header of named form numbers. I want a proper enumeration of data sets for `Store`, `Read` and `ReadDataSet`, and one for account changes. I prefer these to a second set of string constants. Strings would still let any arbitrary text through the same parameter. An enum makes the bad call impossible rather than merely less likely. Named integer constants, not an enum, fit the form numbers, because they are passed straight through to the UI layer, which presumably still indexes by number. That also keeps the negative -10 expressible without inventing a meaning for the sign. What the sign means is unclear to me, so the opening-balance constant must keep exactly that value.

The care point is that not every bare number here is a form number. `PathForMessage(path, 50)` is a display width. By coincidence it shares its value with the existing-data-path form, so a blind search-and-replace would corrupt it. `Pad(..., 24)` is also a width and stays literal. So do the row lists passed to `NumberRows`, such as {6, 7, 8, 9}, and the column limits in other files. I will convert call by call, only where the argument is the form parameter of `Alert`, `Confirm`, `RunForm` or `AskPath`.

Where one number is deliberately shared, it should get one name. In the transfer code, 29 is used for both the target form and its confirmation. In backup, 15 is used for the form and the confirmation. Those two calls belong to the same screen, so I will give each pair a single constant. The message form 13 becomes one name used everywhere.

Other files need the same treatment. The startup code reads "SETTINGS", "FILES", "PERSON", "REMIND", "MLIST" and "TAXID". It also uses form numbers 16 and 43 and the message form. The new-year transfer and backup code need the same conversion. The signatures of `Store`, `Read`, `ReadDataSet` and `SaveAccount` change to take the enums. Wherever an enum value meets storage, it must probably still map to the same file or record name, so existing data files keep loading. While I am in the startup code, the manual try/catch that turns off the busy label can become a scope guard, so the label is cleared on every exit path.

A test should check that each form constant equals the number it replaces, especially the -10 case and the two shared pairs. It should also check that each data-set value maps to the same on-disk name its old string did, so a store followed by a read round-trips. Finally, `SaveAccount` with the add value should still create the default accounts for a new data file.